Zooming in with a rubber band does not centre the selected area in the visible drawing. The new view is placed around the screen centre that the trackbar positions refer to, not around the middle of the paint box, so the zoomed-in region sits off to one side. The band's centre should land in the middle of the paint box, and undo should still bring back the previous view.

The band-zoom test expects the trackbar positions to equal the band's centre in world units, roughly (20 000, 15 000). But those positions name the world point at the screen centre, (512, 384), while the paint box is 800 x 600 with its middle at (400, 300). So the band's centre lands about 112 and 84 pixels from where it should. The related scroll code is moving to pixels per world unit: `ViewOffsetOf` will go through `ScrollOffsetX`/`ScrollOffsetY`, and the other tests compute offsets from `PixelsPerUnitX`. The old ratio of grid pixels to grid step made the drawing drift from the zoom shown once the grid step was rounded to whole pixels. Because of that, any correction to the positions should use the new pixels per unit, `Zoom` times `pixelsPerMmX()`.

I would rather shift the positions than change what the trackbars mean. Other code probably relies on the screen-centre convention, and Zoom All is being treated the same way. The test should pin down several things. Each position should equal the band centre plus the screen-to-paint-box distance in world units, rounded with `roundEven`, with the same sign on the vertical axis. After applying the positions through `SetOriginFromScroll` and `UpdateGridStep`, `WorldToScreen` of the band's middle should fall within one pixel of (400, 300). The record must still be a single Zoom entry that undoes back to 1:2000.